The PNG test file is longer and more repetitive than it needs to be. It keeps its own fixture with helpers for temporary paths, menu actions and saving images, writes files by hand in several places, and spreads overlapping checks over separate tests: file-name rules, export read-back, refusals and the round trip. I want the file trimmed so that each behaviour is checked once, in the place where it is naturally exercised. It should rely on the shared application fixture's helpers, and PNG import and export should still be pinned down from files through to the menu commands.

Right now the file defines a local PngFixture on top of AppFixture. It adds a temporary directory, Path, Action and SaveImage. The tests that run through the menu use it, while the lower-level tests open QFile by hand, write bytes and check the write count. The Letter helper maps plane bits to a character with its own switch over ColourForBits, plus a special case for the mask-only transparent pixel. That is a second copy of the palette order, and it can drift from kPaletteColours. I am moving the path and action helpers, a small write helper, a way to open a project with a ball sprite, and a way to paint one pixel onto the shared fixture, so this file can use AppFixture directly. Those helpers still need to be checked in the support headers, and the includes here shrink to match.

For Letter, I would rather look the colour up in kPaletteColours and index "BDLWT" than keep a parallel switch. The file's own comment and the export check, which indexes kPaletteColours modulo 5 against the same letters, both say the palette runs black, dark grey, light grey, white, transparent. This assumes ColourForBits gives the transparent palette entry for mask-only bits, and that should be confirmed. If a colour is ever missing, find returns the end and the index is 5. That reads the string's terminating zero, so a comparison against a letter fails visibly instead of reading out of bounds.

Export read-back, refusals and the round trip each build the same Pattern sprite and write it to a temporary file, so I am folding them into one data-driven test over size and scale. The rows are 8 at scale 1 and 3, and 16 and 32 at scale 1. Each row first writes "old" to the target and asks for scale 33. It checks the exact message "The scale 33 is not a whole number from 1 to 32." and confirms the file still reads "old". Then it saves, reads the image back pixel by pixel, and at scale 1 imports it again. Below size 32, a black pixel at (20, 20) lies outside the sprite. The comparison is against a fresh Pattern(size), not the modified sprite, so that hidden pixel must not reach the file. At size 32 that point is inside the sprite, so the row skips setting it. The round trip only makes sense at scale 1, so scaled rows return after the pixel check.

The sprite-name rules tested through SpriteNameFromFile can move into the menu import rows. Each file name there stands for one rule: two dots keep the name "ball.big", while a space, a leading underscore and a leading digit each bring up the name box. That lets me drop the image column, because every row saves the same 9 by 9 grey image. The message column then no longer needs the directory placeholder replaced. The too-large, not-an-image, and missing-directory cases go out of this file. Where else they are covered still needs a look.

In the export menu test, the second export now only checks that the last folder and scale "3" are offered. No scale answer is queued, so probably the scale box ends as cancelled, and the test asserts that again.png is not written. The pixel check in the undo test uses Editor::CellColour in place of PixelAt at CellCentre, and painting goes through the fixture's helper instead of Document().SetPixel.

The tests need to pin down several things. The refusal leaves an existing file untouched. Exported pixels match the palette at every scale. Hidden pixels stay out of the image. The import restores all three planes for every size. The name box appears exactly when the file name is not a valid sprite name.